The style-model store trusts whatever the bucket sends. Any transfer that ends cleanly is renamed into Documents as the model. That includes an error page served as a success, a body cut short with no length announced, or one that never stops. Once a broken file sits there, every later request answers it again, and the effect fails the same way each time. The store should accept only a file that is really a working model for that style, bounded in size. A cached model that fails to load should be moved aside and fetched again. Leftover partial files should be cleaned up, and unknown style names should fail at once.

Today a download streams into a temporary file beside its target and takes the model's name only when the storage task reports success. Success only means the transfer ended: write(toFile:) has no size bound, and nothing looks at the bytes. A cached file is answered as it is. When handleModelDownload then fails to build a provider, it returns FailedToCreate but leaves the file in place, so the store keeps handing back the same broken file on every later request.

The failures I have to cover come from a bucket that misbehaves. A 200 carrying "<html>not a model</html>" gets renamed as the model. A chunked response with no length that stops half-way looks complete. A server that never stops sending would fill the disk. A partial file from a process that died mid-download is also never cleaned up.

My plan has two parts. First, I bound the download: the storage reference's write takes a maxSize and fails with tooLarge as soon as the object is longer, whether or not a length was announced. The store passes maximumModelBytes, 64 MiB, which is far above the largest style model (under 0.4 MB). Second, I try the arrived file with ml::tryModelFile() before it gets the model's name. That check proves the file is a model with the style's input and output names and size, then compiles and runs it once in a helper process, on a worker queue. The helper process keeps a bad model from taking the app down, and the worker queue keeps the main queue free. I considered checking only in the provider, after the rename, but then the broken file already has the model's name. For a cached model I don't re-run the trial on every request, since compiling proves it again before the runtime reads it. When a caller can't compile or load one, setModelAside renames it to "<name>.mlmodel.refused" (or ".refused-2", ...) and writes a console line. I rename rather than delete, because downloaded models are never deleted. setModelAside leaves files outside Documents alone.

The edge cases are mostly about timing. A newer request can take over while a trial is running, so downloadArrived must check after the trial that its download is still m_currentDownload before accepting. Otherwise it only sets the status and writes its console line. I remove stale partials once, on the first request, guarded by m_removedStalePartials. A name that is no style has no expectation to check against, so answerAtOnce ends the request with DownloadFailed on the caller's queue. The store's answer for a cached file already works this way.

Other code has to follow. Storage's write gains maxSize, and its tests gain an over-limit case and an endless-body case. handleModelDownload calls setModelAside with the provider's error message, and the provider header documents that. The store tests probably have to use real style names like ArtFilter2, ArtFilter5, ArtFilter6 and ArtFilter9, because unknown names now fail at once. Their served model should be a real bundled model rather than patterned bytes, since patterned bytes would now be refused.

Tests should pin down several behaviours. An error page or a half-sent chunked body answers a failure and leaves nothing under the model's name. An oversized body is stopped. A refused cached model is set aside and the next request downloads again. Partials left by a dead process are gone after the first request. A download superseded during its trial answers nothing.